Inspecting an upgrade package no longer leaves its image entries whole in the unpacked folder. They now exist only as their header bytes and a stripped payload. Comparing two packages still has to tell whether each pair of same-named entries is byte-for-byte identical. An image whose header differs, even by one byte, must be reported as changed, and an identical image must not be.

Right now `DiffEntry` skips a pair when the sizes match and `SameFileContent` agrees on the two paths from `EntryFile`. For an upgrade package, that path is the entry's name joined to `unpackedFolder`. Once the inspection inflates image entries straight into their payload and the new `headerBytes`, that file is no longer there. The comparison would then read a missing file, so identical images would probably be reported as changed. Flash images are unaffected, since they already compare `payloadPath`.

I'll replace `EntryFile` with a predicate that compares the entries themselves. It checks size first, then uses the payload path for flash images. Two entries disagreeing on `image` are not the same. Two images are the same when their raw header bytes and payload files both match. Other entries still compare their files in the unpacked folders. I compare the raw header bytes rather than the parsed header, so the CRC fields and any other byte count too.

One edge needs checking: a ".img" entry too short to have a header, with `image` false. Is it still written to the unpacked folder? Tests should cover a header-only difference, a payload-only difference, and two identical packages.